The auction holder cannot start a bid round from the merged sale-list frame. Pressing Enter or double-clicking a node in the main-species tree or the sale-list tree does nothing. Ticking the "show hint" box gives no hint for the selected node. The sale-list tree also has no context menu for expanding or collapsing everything, or only the lines of one colour.

The frame should open the new-round dialog for the chosen line or article, filled from its data and interval price. It should show hints while the box is checked and offer the expand/collapse menu. Holders run the auction from this list.

Today TfrmMergedSalelist builds three trees: m_tvMainSpiec, m_tvSaleList and the cancelled-landings view. It rebuilds them in RebuildViews and has context menus only for the main species and the cancelled landings. Nothing reacts to Enter or a double click, the chShowHint checkbox is inert, and tvSaleList has no menu. Everything the holder needs to open a round lives in the main window: whether the price counter is running, resetting the running auction through acResetAuction, the interval prices the server sent, and the new-round dialog itself.

I don't want the frame to reach into the main window, so I'll give it a small host of callbacks. These are counterRunning, resetRunningRound, intervallPrice (returning an optional, because the server may send no price for a species) and openDialog taking a NewRoundOpening. Every default is a harmless no-op, so the frame still works when nobody sets a host, for example in tests. TdfrmCliMain fills the host in ShowSaleListFrame via SetNewRoundHost. I prefer this to signals because the frame needs answers back synchronously (is a round running, what is the price), not just notifications.

Computing what a node opens (a plain lot, a sampled article's vessels, or the quota dialog first for a mackerel-sale article) belongs in pure functions returning a NewRoundStart. These are mainSpeciesRoundStart and saleListRoundStart. That start must hold only keys and copies. The sold-out question and the quota dialog spin nested event loops, and a download arriving there may rebuild the list, which would leave pointers into it dangling. runRoundStart then walks the start: it asks the sold-out question, runs the quota dialog and takeQuotaLines, fills from the interval price, and calls the host. It does nothing unless auctionHolder() is true.

For hints, I connect currentChanged on both trees. A rebuild moves the selection, so I'll guard RebuildViews with a scoped m_rebuilding flag and skip hints while it is set. tvSaleList should hint only while it has focus. An event filter on both views tracks that in m_saleListHints and also catches the Enter key, since QTreeView doesn't emit activated for Enter consistently with the old behaviour. Expanding a main-species node closes the hint, and so does unchecking chShowHint. popLeyst gets "Expand full"/"Collapse full" plus expand/collapse pairs per colour via ExpandByColour. I expose PopLeyst() so the menu can be reached from outside the frame.

Tests should pin down the following. The start kind for a plain line, a sampled article and a mackerel article. takeQuotaLines with OK versus cancel: cancel gives the article name and no quantity. Opening fields from a missing or present interval price. No hint fires during a rebuild. Enter from a non-holder opens nothing. ExpandByColour touches only nodes of the given colour.